Two code paths that fill the hourly table each validate an hour's operating time on their own: one for the operating time stored in the record, one for the time taken from counter increments. Each has its own copy of the same logic: report a negative value, check the range, replace the error time, clamp it and count the hour. These copies have already started to differ, and any fix must be made twice. I want both paths to share one behaviour, with their current messages and results kept, so the handling cannot drift apart again.

Today `TakeRecordedOperatingTime` works out `op` from the mains error code. If `op` is negative, it posts "В часовой статистике для … обнаружено отрицательное время наработки за час" with `workHours`. Otherwise it runs `CheckHourlyWorkTime` and, when that is ok, sets `ErrorSeconds` from `op`. Then it clamps `ErrorSeconds` and calls `CountHourTime`. `TakeIncrements` repeats this almost word for word, with "Из часовой статистики для … получено" as its message. It also does two things the first copy does not. On a negative value it falls back to `kHourSeconds - ErrorSeconds`. On a valid value it subtracts the code-16 idle seconds, the time with dT below dTmin. It needs the final `op` afterwards, so that part matters there.

I will move the shared body into one member, `TakeOperatingSeconds`. It takes the seconds, the hours to show in the message, the message lead and verb, and an idle amount that defaults to zero, and it returns the `op` it settled on. I keep the lead and verb as parameters rather than merging the wording, because each path's message has to stay as it is. The fallback on a negative value and the `max(0, op - idle)` run for both paths. For the record path that changes nothing: with zero idle, a non-negative `op` stays the same, and the caller ignores the returned value.

The header needs the declaration and an updated comment on `TakeRecordedOperatingTime`. `TakeIncrements` should call the new member with `counted / kHourSeconds` and `ErrorTotalByCode(16)`. Its date format was `kShortDateTime`, while the shared message uses "dd-mm-yy hh:mm:ss", so I need to check that these match. Tests should pin down both message texts, the negative fallback, the idle subtraction, and the clamping of `ErrorSeconds` at zero.